The end-to-end career test assumes every week has the same layout: it books on Thursday, expects Thursday to be empty, and clicks Friday as the travel day. It also expects the pursuit to always end the week. Career weeks can now hold an extra race, which makes Thursday the travel day and puts a mass start after the pursuit. A sponsor item can also already sit on a day. In such weeks the test books on the wrong day or misreads the results. It should pass whatever the week holds. It should also cover opening the profile details page and returning from it.

Right now the scenario clicks "Thursday", waits for weekday 3, books items 7 and 6 and refunds the second. It selects row 1 of "Schedule1" for the refund and then expects `career::Week().days[3].size()` to be 1. That only works when the day starts empty. A sponsor item already on the day breaks both the row index and the count. After that the test clicks "Friday" to reach the travel page. In a week where `extraRaceWeek` is set, Thursday is the travel day, so Friday is the wrong click. After the pursuit the test expects `raceIndex` 1 and `stage` 0, and checks that `trackOrder[1]` differs from `trackOrder[0]`. Both checks assume the pursuit closes the week.

I'll move the booking to Wednesday, weekday 2. The new comment says a sponsor item's two units there still leave room for two more. I won't assume the day is empty. Before booking I record the item count in `items`. The refund selects the last schedule row, `days[2].size() - 1`, because item 6 is booked last. Afterwards I check that the day holds `items + 1` entries and that `back().id` is 7. This pins the right item without depending on what was there before.

The travel-day click has to choose its target when the step runs, not when the script is built. `Week()` may not reflect the real week until the script gets there. The existing `ClickIf` already defers its decision, but it is tied to a bool flag and a fixed element name. I'll generalise it into a helper that takes a function returning the element name, or null for no click. `ClickIf` then becomes a thin wrapper around it. The old version read `flag` again in the button-down and button-up steps. The new helper must remember whether the first step actually found an element, so the press and release follow the same choice. The name function may not give the same answer twice, and a missing element should also mean no click. I'll keep that state in a `shared_ptr<bool>` captured by all three lambdas. A captured local would be gone before the steps run.

For the pursuit outcome I capture `extraRaceWeek` in a step just before "Start8" and reuse it later. With an extra race, the test expects `raceIndex` 0 and `stage` 2. Otherwise it expects 1 and 0 as before. The `trackOrder` comparison assumes the week has ended, so I'll drop it and keep only the track-picture check. The offer-declining step stays as it is. An offer may only appear at week end, but `ClickIf` already handles the case where nothing is offered.

I'll also add coverage of the details view. After the sprint, clicking "Details1" should show "CareerProfile" over "CareerHS" with "Career" hidden. "Back22" should return to "Career", with the profile still loaded, before "Back21" saves and leaves. I'm inferring these element names from the naming pattern around them, so I need to check them against the layout files. I also need to confirm that the details page really shows the frame page "CareerHS".

Some things should pin down. Booking must leave exactly one new item, id 7, on Wednesday whatever the starting contents. The travel page must open from whichever day the week uses. The stage and race index after the pursuit must match the week's type. `<functional>` needs including for `std::function`.